The command-line documentation page (docs/command-line.md) can drift away from what the program itself prints for help. Nothing catches an option that is missing from the page, or a description that differs from the help text. Every positional argument and option should appear in the page's table with the same description that help gives, and a test should fail when the two diverge.

There is already a test that walks every option and checks that its longest name reaches the usage text, help, the man page and bash completion. The markdown reference page is not part of that check, so it can fall out of step with the options table. I want a second test that reads the page through quorvane::testing::slurp, using the QUORVANE_DOCS path (probably a compile definition that still needs a look), and covers both positionals() and options(). I put them together in one vector so a single loop handles both.

For each option I take shown_names, the form help prints, such as "-c, --compare COMPARE". The page writes each name in its own backticks, "`-c`, `--compare COMPARE`". So I split on ", " and wrap each part in backticks. The loop has to deal with a single-name entry, where find returns npos and substr runs to the end. I need the exact string "| names |" as a table cell so a name can't match inside prose. Once I find that row, I check that the same line holds "| " followed by option.help, so the description cell has to begin with the exact help text. ASSERT on the row keeps a missing entry from turning into a confusing substr failure. The page itself probably needs updating to match, and I need to add the vector include.